The GL paint canvas can only paint round or shaped dabs in a flat colour. Users who grab a texture as a brush image cannot stamp with it. Painting should be able to stamp each dab with the chosen brush image, keeping that image's shape, colours and aspect ratio, so textured brushes work on the canvas.

Today DrawDab builds each dab as a triangle fan from OutlinePoint, scaled by SizeX and SizeY, and colours it with glColor4f. No texture coordinates are given unless it is a surface dab. Stamping an image needs a GL texture for each brush image. Uploading it on every dab would be wasteful, so I keep a cache in the canvas, an unordered_map keyed by the image's address. I want to reuse one texture per image and have the destructor delete them all. An address can be reused after an image is freed, so each entry also stores the image's ID and re-uploads when that ID differs.

BindImage returns false for an image with no pixels or with a zero width or height, and DrawDab then draws the plain dab. Surface dabs already use a texture, so stamping applies only to non-surface dabs. I rework the vertex lambda to take unit offsets, which lets it map them straight to texture coordinates. A test should check that the red and clear halves of a stamp land in the right places and that the stamp's height follows the image's aspect ratio.